Values written as infinity (for example "inf", "-Infinity", "+INF") do not read back as infinity today. A file the writer produced with an infinite value loses it on reading. Infinity spelled by name, in any case, with a sign and surrounding blanks, should read back as infinity, while other words such as "infinite" still give no number.

Today SingleOf reads every value through LeadingNumber, which only takes a leading number, so a named infinity never comes back as one. The writer's output for an infinite float therefore does not round-trip. I declare InfinityOf in this header beside LeadingNumber and LeadingNumberGeneral, returning std::optional<float> so that "not an infinity" is distinct from any float. SingleOf checks it first and otherwise falls back to the leading-number path. I don't fold this into LeadingNumber, because that function's shortcut and LeadingNumberGeneral are held equal by tests, and its rule is the plain-number one.

The edge cases are blanks and carriage returns on either side, a single '+' or '-', and case-insensitive "inf" or "infinity" only. "infinite" must stay nothing and fall through to 0. Tests should cover the missVal of "-Infinity", "+INF", " Infinity\n" and "-inf", plus a writer round trip with both infinities. A case with repeated instants also belongs in that round trip.